Each call to SolveOnePoint copies a full 3x3 inverse inertia tensor for every movable body in the contact, even though RBody already caches that tensor while the body's rotation is unchanged. The solver runs per contact point, so these copies add up. The contact solver should read each body's inverse inertia without copying it, with unchanged results for fixed and movable bodies.

Right now SolveOnePoint sets inv_I_a and inv_I_b by value. A fixed body (static or frozen) gets a default-constructed Matrix3x3. Any other body gets InvInertiaTensor(), which returns a copy of the cached world tensor that RBody holds while the rotation stays valid. To read the tensor in place, RBody needs an accessor that returns a const reference to the kept matrix. I'll add KeptInvInertiaTensor and have InvInertiaTensor return a copy of it, so existing callers keep their value semantics.

In the solver both branches of the conditional must be lvalues of the same type, or the reference would bind to a temporary. So the fixed case needs a zero matrix with static storage: kNoInertia, in an anonymous namespace. That assumes Matrix3x3() is all zeros, which it already is for the current code. Holding the reference is only sound if nothing in this function rotates a body or rebuilds the cache before the last use. Probably true, but I'll check any helper that runs between the read and the impulse. A test should confirm that the impulses for fixed and movable pairs match the old results.